The single-line list box grid is one flat class. Cell storage, headings, geometry, painting, the mouse, editing and the table's notifications all sit directly on SingleLineGridWidget, so its public surface is large and hard to follow. It is also wrapped in the fw namespace, which nothing else in the grid code needs. I want the widget split into coherent parts, so that a caller asks the cells about cell content and the geometry about where things stand. The window tests in this file should keep checking the same behaviour through that new shape.

Right now the window tests reach straight into the widget. They call `s->grid()->columnPixelWidth(0)`, `columnCount()`, `listCount()`, `cellRect(r, c)` and `setCell(...)`, and they spell the type `fw::SingleLineGridWidget`. All of this works only because the widget itself holds every one of those operations. Its constructor already has a lot to carry: the table, the layout, headings, and the edit text with its row and column places. In the sibling sources there is also a local `kDefaultWidth` constant and the `fw` namespace.

I'm giving the widget owned parts instead of spreading it thinner across more .cpp files. Splitting by source file only moves code around and keeps one large interface. A `SingleLineGeometry` handles where things stand (column count and widths, cell rectangles). A `SingleLineCells` handles content (rows, cells, headings, the table). A painter and a mouse part cover drawing and the mouse. The widget hands out `geometry()` and `cells()`, so every call site says which part it is asking. Dropping `fw` means the type name in this file loses its qualifier in `cellPicture`.

The mapping in this file is mostly mechanical. `columnPixelWidth`, `columnCount` and `cellRect` move to `geometry()`, and `setCell` moves to `cells()`. `listCount()` becomes `cells().rowCount()`. That one is worth checking: it has to still mean the number of list rows, and the new-document test expects 0 from it. Some calls stay on the widget, including `columnLayout()`, `viewport()`, `offscreenPicture` on the multi-line side, and the `tablerows::addRow` helper that takes the widget. I still need to confirm those. Other test files change too. Methods like `showColumnWidths` and `storeEdit` may only be reachable through a `ColumnLayoutGrid` cast there, and `cellText` gives way to `shownCellText`.

The tests should keep their existing meaning exactly. An unstarted single-line window still shows one column 100 pixels wide. A new document's grid has one column, no rows, the "osaka" font and no selected column. The stripe colour test still reads pixels inside `cellRect` adjusted by (1, 1, -2, -2). Because the assertions are unchanged, they show the split preserved behaviour rather than redefining it.